A grep run takes its filters as two separate lists on CGrepParams, one of filter texts and one of modes. Every caller must keep the two the same length. When they differ, nothing objects until the run itself, which then fails with "Unable to create tokens array!". The benchmark tool in this file fills both lists at four places and could drift like any other caller. Each filter's text and mode should travel together and be checked once when the filters are made, so a run can no longer start with mismatched filters.

Today the benchmark's Run, ReadAndScan, Stages and RunSet each copy a BenchCase's filters and modes into params.filterTexts and params.filterModes. Stages also calls CFilterSet::Build directly with the two vectors plus a case flag. The pairing is only checked deep inside the grep session, whose Build returns a bool that callers must remember to test. A length mismatch is therefore a runtime failure path, which a test exists only to exercise.

I want the params to carry a single filters value, built by a helper that pairs texts with modes and checks their counts at the point of construction. Callers that use only plain filters then pass just the texts, and the modes default to 0. This is better than keeping two vectors and validating them in more places, because the bad state can no longer be expressed in CGrepParams at all. CFilterSet::Build then takes the paired filters and ignoreCase, and CGrepSession::Build can become void because it no longer has a failure to report. In this file the BenchCase table keeps its separate filters and modes members. I pair them at each use, and RunSet does the same with kCases[0].

Every other place that sets these fields has to move over as well: the test fixtures, the benchmark and allocation tools, the follow benchmark, and the small command-line runner. The test that fed mismatched counts into a run goes away, since that state can no longer reach a run. What happens now when the counts differ depends on the pairing helper. That behaviour, probably a failure at construction, still needs a look and deserves a test of its own.